The tag editor window learns which song it is editing from the shared profile. The calendar also writes to that profile, so picking an event while the editor is open can change which song a save sends to the service. The editor should work on the exact song the music grid handed it, whatever else touches the profile. After a save, the window should close only once the service has answered.

Today the program window builds TfrmMP3Edit from home.profile() and frmMusicSearch.logic(). The search window's tag-editor hook is a callback that calls takeSong(), and takeSong() reads the clicked song back out of the profile. The profile is shared mutable state: the calendar's event pick reuses its unid, and that is how the wrong song gets sent. A guard that snapshots or restores the unid would only cover the one field I know about. I would rather hand the song itself over. The grid publishes the chosen song through a selection object, and a signal from it opens the editor with a Tsong. The editor then needs only the song repository, something that sends songs to the service, and prompts. It no longer needs the profile or the search logic.

The sender wraps the profile and the job runner, so sending becomes asynchronous. saveTags() now returns something the tests have to settle, and the window disables its controls while a send is in flight. Members initialise in declaration order, so the sender must be declared before frmMP3Edit. The selection must be declared before the windows that use it, so it outlives them. The language-id and comment-description labels go away, and their values stay reachable through logic().fields().

Tests should cover three things. First, the saved and synced song is the one handed over, even when the profile changes in between. Second, the window hides only after the service answers. Third, a load that follows opening a bare path still reports why that file cannot be saved.